The controller is serviced from buffer calls only when strictly more than 500 ms of tick count has passed since the last pump. This holds across the counter's wrap, and never for a stream that another plug-in marked. When a ring falls behind, the clock still decides. A burst of late blocks, or one very long block, can pile more than a second of audio into a ring, and that audio then waits for the interval. A ring that falls that far behind should be serviced at once. A clock set back should also behave predictably.

The pump decision is purely time-based today. A buffer call pumps when the tick count minus the last pump's tick is strictly above kPumpIntervalMs, using unsigned arithmetic so the wrap works. That rule ignores how much audio is waiting. If a host stalls and then hands over a large backlog, or hands one huge block, the ring can hold well over a second of audio. The pump is still held back until the clock says so. I want the amount buffered to be a second trigger: once a ring holds more than a second, the buffer call that brought it there services the controller immediately, whatever the clock says. The marked-stream rule still comes first, so a marked stream never pumps. I measure "more than a second" in frames at the stream's own rate, not in bytes or ticks. Then it means the same thing for mono, stereo, 22050 or 44100 streams.

I am also pinning down a case the current rule already handles by its arithmetic: a clock set back. Going from 5000 to 1000, the unsigned difference is enormous, so it pumps once right away. After that, 1500 is exactly 500 past and does not pump, and 1501 does. I add that case to the parameterized clock table so nobody "fixes" the subtraction into a signed comparison.

For the backlog test, a stereo 44100 stream first gets 441 frames, and no pump may happen. Then it gets a full 44100-frame block, leaving one second plus a block in the ring, and exactly one pump must follow without the clock moving. The test does not settle whether exactly one second triggers, so I keep the threshold comparison explicit in the code.